Running "remove empty houses" or "remove empty clients" from maintenance gives the user no feedback on success. Only failures produce a message. Nobody can tell whether anything was deleted, or whether pictures, follow-ups, deals and matches went with the records. After a successful run, the user should see how many records whose code and name are both empty were removed and how many attached rows went with them. When nothing qualifies, the user should see a message saying no such records were found.

Today DataCleanup::removeEmptyHouses and removeEmptyClients return a single int. It holds the row count of the last statement that runAll executes, which is the delete from House or Client, or -1 on failure. The detail deletes run earlier in the same transaction, and their counts are overwritten and lost. The Maintenance wrapper only checks for a negative value and shows an error, so a successful run is silent.

I'll have runAll collect every statement's affected-row count into a list instead of keeping only the last one. A small result struct holds the record count, taken from the final statement, and the sum of the detail counts. Each count is clamped at zero in case a driver reports -1. The struct also says whether the run worked, with records defaulting to -1 for failure. Because the struct owns the wording of its message, the GUI wrapper and tests share one source of the text. The wrapper passes the kind word ("房源" or "客户"), shows the message as information, and keeps the existing error path when the run fails. When details is zero, the clause about attached records is left out. When records is zero, a separate "没有找到…" sentence is used.

Every caller of the old int return needs updating. In the backup/restore test, the house run with a picture, a follow-up, a deal and a match should report 1 record and 4 details, with the exact message text. The later empty run should return 0 records and the not-found message. Client checks move to the records field. The window test should stop expecting no messages and should instead compare the last shown text for both commands.